Files written by SaveToneMapped (probably saving a tone-mapped image outside the command line) carry none of the record of how they were made. Outputs from the command line do carry it. Saved PNG and JPEG files should record their input and settings the same way, so a reader such as `info` can show how any output was produced.

SaveToneMapped routes the input and finds the output format from its name. It builds the job chain with ToneMapChain and passes it a default-constructed SinkOptions{}. Whatever provenance the sink would write is therefore never filled in on this path. The command line path probably fills those options from its input and settings. That would be why its PNG texts tell how the file was made while these files stay bare.

I will build the SinkOptions once and have RecordSettings(input, settings, options), from the shell recording header, fill it, then hand it to ToneMapChain. Sharing that helper keeps the two paths writing identical records. A second copy of the field-filling logic here could drift from the command line's. The failure branch, where the name has no saved extension, stays as it is. I need to check that RecordSettings never strips anything the caller asked to keep. A test should save through this path and read back the PNG texts and JPEG comments, for example with `info --json`. It should expect the same entries the command line output has.